The SMS unit tests say the same things at too great a length. Each table-driven test repeats setup that a helper could do. Results are checked field by field over many lines. The alphanumeric-sender DELIVER example sits apart from the other worked examples even though it is one of them. I want the file tightened so that each case reads as one row and its checks fit in one or two lines. The same examples, durations, DCS values and bad inputs should still be exercised. That keeps the tests easy to scan and to extend as the codec grows.

Today the `Parse` helper takes a `withSmsc` flag that always defaults to true, so the flag only adds noise. `Build` takes a ready-made `SubmitOptions`, which makes every caller declare one and set `to`, and in the worked examples also `validity`, before calling it. `WorkedExamples` compares smsc, address, time and text with four separate expectations. After that it builds the options again by hand for the SMS-SUBMIT rows. Separately, `DecodingEdges` parses the "Carl's" alphanumeric DELIVER and checks its address, time and text field by field. That is exactly what a worked-example row already does.

My plan has three parts. I drop the flag from `Parse` and pass true to `ParsePdu` directly. I give `Build` the signature text, destination and an optional validity defaulting to -1, and fill `SubmitOptions` inside it. I move "Carl's" into the worked-example table with its ISO time and text. For that row I remove the stray space in its hex, so it matches the other rows. In the loop I join smsc, address and text with "|" into a single comparison, so one failure shows all three fields together. Time is compared as the empty string when the row has none. The final validity check uses `rows[2].hex` rather than repeating the string. That row is the one with the AA validity octet.

I also considered keeping the separate expectations and only trimming the helpers. But the concatenated comparison gives a more readable failure message, which makes it the better choice. One thing is lost with the move: the explicit `Alphanumeric()` assertion on the sender. The row still checks the decoded text "Carl's", which would come out differently if the address type were misread. It is a slightly weaker check, and I accept that for brevity. The header comment has to say honestly that only the first three rows are published, and that the rest are checked by hand.

In `ValidityRoundsUpWithinTheFourRanges`, the table now encodes refusal as an empty `shown` string instead of a -1 octet. The octet then sits last and is 0 for refused rows, where it is never read. Accepted rows compare "octet shown" as one string. The DCS loop currently builds hex with `snprintf` into a char buffer. It can use `Hex` on a one-byte vector instead, which relies on `Hex` giving uppercase digits. The builder comparison in the worked examples already depends on that. Class and coding fold into one boolean check that reports the DCS value. The status report check becomes `Hex` of the status plus the text against "40Hi".

In `BadInput` I only move the unknown-type row up beside the other short inputs, and realign the comment after the non-UTF-8 call. Offsets and messages stay as they are. The `PartBoundaries` rows are reformatted and call the new `Build`. The Gammu comparison tool is being compacted in the same spirit, but it does not touch these helpers.

What the tests must still pin down: every worked example parses to the stated fields, and each SUBMIT rebuilds byte-for-byte. The validity octet of the third example is 0xAA. Every duration either rounds to the listed octet and text or is refused. Each DCS maps to its class and coding. A quick run should confirm the merged "Carl's" row parses with `Parse`'s SMSC-present setting, just as it did before.